The `mandel` help output leaves out every default, so users cannot tell what centre, width, size, iteration limit, bailout, palette period, inside colour, sample count or bit depth they get when they omit an option. Several descriptions are long enough to wrap awkwardly, and some say too little about when they apply, such as which views `--save-view` accepts. The hint "Run 'mandel COMMAND --help' …" also appears in each subcommand's own help, where it makes no sense. The help should state each default, taken from the program's real defaults so it cannot drift, in shorter wording.

Right now `AddViewOptions` and `AddColourOptions` register each option with a fixed description. None of them mentions a value the program falls back to. `--view` has no `type_name`, so it shows CLI11's generic placeholder rather than FILE. The footer is set on the top-level app before `render`, `colour` and `info` are created. CLI11 copies a parent's footer into a subcommand at creation, so every subcommand's help ends with advice to run `mandel COMMAND --help`, which is pointless there.

The obvious route is CLI11's own default display, `default_val` or `capture_default_str`. That doesn't fit here. The fields in `ViewArgs` and `ColourArgs` have to stay distinguishable as "not given", because a value from `--view` must win unless the user overrides it explicitly. Giving them CLI11 defaults would either print empty defaults or silently override the loaded view. Hard-coding the numbers into the strings would work today but would go stale the moment someone changes the view defaults.

So I'll default-construct a `ViewSpec` and a `Colouring` inside each function and build the "(default …)" text from their members through a small `Default` helper. Centre comes from `d.re` and `d.im`, which are strings and concatenate directly. Width is `d.width`. Size comes from `sizeX` and `sizeY` via `std::to_string`, and limit also goes through `std::to_string`. Bailout and period go through `FormatDouble`, and the inside colour through `FormatHexColour`. That means including the viewspec header, and I still need to confirm those formatters are declared there. The help then always reports the exact defaults the renderer uses. Depth and samples aren't members of `Colouring`, so I'll write "(default 8)" and "(default 1)" by hand. I should check that those match what the render path actually uses.

`--gradient` takes bare stops, but `FormatPalette` gives the full spec with its `gradient:` prefix. A small `Stops` helper cuts everything up to and including the first colon. If there were no colon, `find` returns npos, and adding one wraps to zero, so the whole text comes back rather than crashing. The real risk is the default palette not being a gradient at all: a cosine default would appear under `--gradient` as three rates. I need to confirm the default `Colouring` palette is a gradient.

While touching the text, I'll shorten it and make it more precise. The bailout line will say that 2 reproduces setrender's counts, instead of the vague remark about smooth colouring needing a large radius. The `--save-view` restriction will read "Mandelbrot, bailout 2, one sample". That is probably what the writer already enforces, but I should verify it before claiming it in help. The `--output` text should say that .exr means a count file alone. The footer call moves after all subcommands are set up, before parsing, with a comment explaining why it must come last.

Tests should check several things. Top-level help contains the footer, and `mandel render --help` does not. Render help shows "(default …)" strings that match a default `ViewSpec`: centre, width, size as WxH, limit, bailout. It also shows the `Colouring` period, inside colour and gradient stops, the latter without the `gradient:` prefix. `--view` should show FILE. Parsing behaviour must stay unchanged, so existing tests for `--view` overrides and the TakeLast policy should still pass.